When a client asks whether an upload name exists, a name containing bytes that are not valid GBK is not turned away. Such a file would end up stored under a different name, with '?' in place of the bad bytes. Names like these should get a distinct "歌名无效" reply and take no upload. Genuine GBK names, including ones with a 0x5C trail byte, must keep working unchanged.

Today UploadTargets::check_name answers in only two ways. It replies "歌名存在" when the name is taken or refused by is_bare_upload_name, and "歌不存在" otherwise. Nothing checks whether the bytes form valid GBK. A name such as "\x80song.mp3", a trailing lone lead byte like "song\xB8", or a 0xFF byte can pass as free and become the client's target. The file would then land under a mangled name. Calling that case "taken" would mislead the client. I want a separate reply, upload_name_invalid_reply, returning "歌名无效". It should be declared beside the other replies, and the doc comment on check_name needs updating. The GBK test, is_gbk_name, runs first. On failure it clears the target with set_target(client_ip, nullptr), the same way the refused path does, so any earlier target is dropped.

The test sends each bad name and expects "歌名无效". It then expects a following upload to get "ERR", because no target is set, and no file to be written. It also covers valid GBK names where a naive byte check could go wrong. "真誠" carries a 0x5C trail byte, and "小太阳" has bytes that could be misread across a character boundary. Both must still get "歌不存在", store as "DGF", and be readable under their exact names. That leaves two uploaded files in total.